When a poll cycle removes many entries without asking, for example a large blacklisted flood, the program freezes until the whole run is done. Nothing shows how far the run has got, and the window does not respond. The program should show the run's progress and keep answering while it works, and a run should stop cleanly if the program is closing.

This header is where the logic reaches the user interface: the poll timer, message boxes, beep, notifications and date formats. It has nothing that lets a long loop inside a cycle report where it is or give the message queue a turn. Until now, AskEach simply loops over every entry. With thousands of silent removals, the window stops answering, and there is no way to tell that the program is closing.

I'm adding a small abstract interface alongside Notifications. It has one step call between entries, which takes a text ("" keeps the current line) and returns false once the program is ending. It also has an end call that clears the line. The line appears only after the run has lasted a moment, and messages are pumped only every few milliseconds, so short cycles show nothing and pay almost nothing. Keeping it an interface lets the cycle context hold it as an optional pointer, which tests can leave null. The form's Attach probably has to take the concrete implementation, which can build on the application's new HandleWaitingMessages. Tests should pin down two things: a false step stops the loop and leaves the remaining entries for the next start, and a null progress leaves the cycle unchanged.